Storing the publish profile or the recent-projects list writes each value separately. With the file-backed settings store, that means the settings file is loaded and saved once per value, even when nothing differs. Opening and saving projects is slowed by this. Several values of one key should be written in one go: one save when something changed, none otherwise.

Today the Registry interface offers only per-value writes. storeProfile calls writeText four times, and rememberRecent calls it once for each of RecentCount slots. In FileRegistry every writeValue does load(hive, true), changes one entry and then calls save. A profile store therefore rewrites the file four times, and the recent list rewrites it once per slot. The file is rewritten even when every value already matches. I could have batched inside the callers, but the load/save cycle is private to FileRegistry. So the interface itself should take the batch. I'll add a virtual writeStrings taking a list of name/value pairs, with a default that loops over writeString so other stores keep working. writeTexts is the sectioned form of the same thing.

In FileRegistry I'll split the tree update out of writeValue into a static setValue. It returns whether the stored value actually differed, comparing isBytes, text and bytes. It must still keep the case a name was first written in. The batch version loads once, applies every pair, and saves only if something changed. A new empty value still counts as a change, because the entry is new. The callers switch to the batch form, and rememberRecent builds its list outside the try so only the write sits inside. The test should pin down three things. A save happens on the first batch, which I can detect by a new inode since saves replace the file. A repeat of the same batch leaves the file alone. A changed value saves again. It should also check that the original spelling "projekt_0" survives.